The processor carries a test-only hook, injectWetNaNForTesting, that turns the next wet sample into NaN. Test plumbing should not ship in the production class. The wet-path tests still need a way to make the wet path fail, so the full-reset behaviour and the output safety stay covered.

Today MorvaneProcessor has a public injectWetNaNForTesting that sets an injectNaN flag. Its own comment says the next sample's final wet pair is then replaced by NaN. The processing code has to check that flag, and both the WetPath test and the OutputSafety test call it. The processor is also taking its wet stages from a WetPath object. That gives a natural seam: a protected virtual runWetPath that simply forwards to wet.process. A test subclass can override it, run the real path, and poison wetL[0] once when asked. I prefer that to keeping the flag behind a preprocessor switch, because the production class then holds no test state.

For this to work, Harness has to accept an injected processor. It gets an optional unique_ptr parameter, defaulting to a plain MorvaneProcessor. Each test then keeps a reference to the subclass before moving it in, and sets failNext between runs. The override must guard n > 0 and clear the flag after it fires, so it fails exactly once. The OutputSafety test still pins this by expecting guardCount of 1. The "muted about 1.7 seconds" checks should behave as before.